On the routes screen, if I add a new route, leave the name empty and press "Retorna", the program asks "Registro em edição. Salvar?". When I answer Yes, it reports "Favor informar o nome do roteiro." but the save does not happen, and the window should not close over it. It should stay open with what I typed so I can add the name. Once the route is named, the same answer should save it and close the window as accepted.

The shared DataModule helper `ConfirmPendingEdit` asks whether to save a row in edit. On Yes it posts; on No it cancels. It gives the caller no result, so the close path on `TfmRoteiros` cannot tell whether the row was saved or refused. A refusal can come from a BeforePost rule, such as the missing route name, or from the server. So the window probably goes on closing after a refused save, and what was typed is lost. I will have `ConfirmPendingEdit` return a bool. It returns true when nothing is pending, when No discards the row, or when Yes saves it. It returns false when Yes is given but the post does not happen, and the row stays in Insert with its values. The "Retorna" handler then returns early on false instead of closing. I could instead have the handler check the dataset state after the call, but that repeats the same logic in every screen. One clear result from the shared helper is simpler.

The DataModule test's existing calls must now assert true. They also need a case for a refused save, both from a rule and from a duplicate code on the server. For the routes screen, the test should show that after the refusal the window is still visible, the state is Insert, "empresa" still reads ACME and the roteiros row count is unchanged. After "nome_roteiro" is set, the same Yes should save, close the window with Accepted and store ACME under the new name.